Publishing a site can write outside the chosen publication folder. If a symbolic link stands there where a file or folder is published, the copy follows it and overwrites whatever it leads to. Files from outside the site's top folder also go under "extern" with their folder path kept, which can put the disk's layout or the user's name on a server. Publishing should replace such links instead of writing through them, tell the user which links it replaced, and give outside files plain names with working addresses.

Today publishFiles copies each distinct source into the folder and replaces a file already there unless it is write-protected. Nothing in its contract covers a symbolic link at the destination, so the copy probably writes through it into whatever it names, which may lie anywhere on the disk. Outside files go into "extern" below the folder common to them, so part of their real path comes along into the publication. The listed files are never changed, and that has to stay true.

For links I want the link itself removed and a real file or folder put in its place. What it led to is left untouched, and the whole publication stays inside the folder. Refusing to publish at a link would leave the site broken on the server, and following it is exactly the harm. Because the user's link disappears, the user must be told. So PublishResult gets replacedLinks, a list of ReplacedLink entries, each holding the link's path and where it led, in the order they were replaced. The same check has to run for every folder on the way, not only the last one. If something else makes the folder in the meantime, it must be checked again: when it is not a real folder, publishing fails rather than following it.

For outside files, each one gets only its own file name. Where two names meet, "-2", "-3" and so on go before the extension. Letter case is ignored when comparing, since a server may not tell case apart. A name with no dot, or one whose only dot is at the start, gets the suffix at the end. The published copies of pages and style sheets that name these files need addresses that lead to the new places. Addresses between two files of the site stay as written.

The window must show the result when links were replaced, even with logging off, the same way it already does for outside files. So I add replacedLinkLines: a heading, each link relative to the folder with where it led, at most LogEntriesShown of them and then moreLine, and an empty line. It gives nothing when no link was replaced. Tests should pin down several things: a file link and a folder link inside the publication are both replaced and listed, and their targets stay byte-for-byte the same. Clashing names such as "ute.gif" and "UTE.gif" get distinct names. Rewritten addresses resolve, and the source pages stay unchanged. The log lines are capped.